When a sound file stops decoding partway through, because of a read error or a broken stretch, playback just ends as if the file had finished. Nobody is told that something went wrong. What has already been decoded should still play to the end, and then playback should stop and report why. A file that yields nothing at all should still be reported straight away.

Separately, if the sound thread is slow to answer at shutdown and the wait gives up, its late work must not touch anything that went away with the waiting function.

Right now `PlaybackStream::fill` keeps a decoder failure only when nothing is buffered and nothing has been delivered since the seek. Once any sound has gone out, the error is dropped. In the decoder, any negative `av_read_frame` result is treated like the end of the file. So a mid-file read error looks like a normal finish. `startSink` and `readPosition` report a failure as soon as `m_stream->failure()` is non-empty, which only made sense while failures were limited to streams that had produced nothing.

I'll have the decoder mark `failed` when the read result is anything other than `AVERROR_EOF`, and have `fill` always record the failure. Reporting it on the spot would cut off audio that is still buffered. So both `startSink` and `readPosition` will act on a failure only when the stream is also exhausted (`isExhausted`), meaning whatever was decoded has been handed out. A stream that failed with nothing decoded is probably exhausted at once, so it should still be reported right away. The decoder also has to cope with a missing codec or resampler after an earlier seek could not reopen the container. `decode` should then fail cleanly, and `seek` should say the audio cannot be read again.

In `shutDownSoundThread`, the `QSemaphore` lives on the stack and the queued lambda captures it by reference. If `tryAcquire` times out and the function returns, the task can later release a semaphore that no longer exists. Holding it in a `shared_ptr` captured by value keeps it alive as long as either side needs it.

Tests should cover three cases. A file truncated or corrupted midway should play its decodable part and then report the failure. A file that cannot decode at all should fail at start. A shutdown that times out should not crash when the task finally runs.